Today the rkdb command line takes any --name option on any command and passes it through. A misspelled option, or one that belongs to a different command, is silently ignored, and the user thinks it took effect. Each command should refuse options it does not take, and say so together with that command's usage line.

In main's argument loop, any argument starting with "--" becomes a name, plus a value if the option needs one, and goes straight into args.options. Nothing checks it against the command, so something like "--comma" on a command that doesn't read delimited text is just ignored. Each Command already carries a usage string naming its options, such as "[--order TAG]" or "--comma|--space". I'll take that string as the one list of options a command accepts, rather than keeping a second per-command list that could drift from the help text. The check is a small takesOption(cmd, name). It scans every "--" in the usage and reads the run of alphanumerics and hyphens after it. It matches only when that run equals the name exactly, so "--from" doesn't match "--fromfile" and a prefix doesn't count.

The check runs after the value is consumed and before the option is stored. The error names the command and prints its usage under kUsage. It needs <cctype> for isalnum, with the char cast to unsigned char first. I still need to check that every command's usage actually lists all the options its handler reads, or valid calls would start failing. Tests should pin down three things: an unknown option is rejected with the usage text, each documented option still works, and a name that is only a prefix of a documented option is refused.